The fuzz harness has two undefined-behaviour problems that sanitizers can flag. First, a zero-byte readback passes empty buffers to memcmp. Second, the atexit cleanup can run after the path statics it uses have been destroyed. Both should be fixed so the fuzzer stops crashing or reporting on its own bookkeeping.

ReadBackProblem compares the bytes read back with the expected bytes using std::memcmp whenever the entry is not lossy and the count matches. When the entry is empty, count is zero and got.data() and expected.data() may well be null. Passing null to memcmp is undefined even with a zero length, and UBSan reports it. Guarding with count != 0 is the smallest fix. An empty buffer cannot differ, and the loop that looks for the first differing byte is only reached when there is a real mismatch, so it stays in bounds.

The exit problem comes from ordering. LLVMFuzzerInitialize registers RemoveScratchFiles with atexit, but SourcePath's function-local static is probably built lazily later. Objects constructed after an atexit registration are destroyed before that handler runs, so the cleanup would use a dead string. Calling SourcePath() before std::atexit builds the static first, so it outlives the handler. Any other path accessors RemoveScratchFiles uses still need a look in case they need the same early call. A test should cover an empty entry under UBSan and a clean process exit under ASan.